The centre rotation with bilinear sampling (RotateCenterBilinear) has no test showing that its AVX2 form produces the same bytes as the portable pixel loop. A wider path needs to be checked against the plain one, with both forced on the same machine, so that any byte difference is caught. The check should cover pixels inside the source, across its edges and wholly outside it, for 3- and 4-channel images.

Today the rotation tests compare the output against direct bilinear interpolation with a tolerance of about half a level. That tolerance would hide a vector path that rounds differently from the scalar loop. What I want is byte equality between the two paths. cpu::ScopedFeatureLimit from imaging/cpu_features.h can cap the available features at 0 inside a scope, so I can run RotateCenterBilinear once with everything enabled and once limited to the portable path, on the same source, and compare the whole guarded buffers. That seems better than tightening the existing tolerance test, because that test measures accuracy and not agreement between the two paths.

The vector form handles eight pixels at a time, so I pick widths that are not multiples of eight (61, 17) and one that is (128 with a height of only 9). The angles are 17, -60, 135 and 3.5, and the centre is off-grid at w/2+0.4, h/3. Together these place destination pixels inside the source, across its edges and fully outside it. Channels 3 and 4 exercise both pixel layouts. I also check that the fast run's guards are intact, so a full-width vector store that overran the row would be caught. The failure message prints the size, channel count and angle.